The repulsion sum computes node forces four at a time in one SSE register. That width was chosen because every x86-64 processor has it. On machines that also have AVX, half of the available vector width goes unused in what is probably a hot loop. I want the wider registers used whenever the processor supports them at run time, with the plain SSE path kept for machines without AVX. The results must stay bit-identical whichever path runs, so layouts do not depend on the machine. The split of work between the two threads must also stay valid.

Today SumLanes walks the nodes in steps of kLanes, which is 4. For each step it loads four node positions into a float vector built with the vector_size attribute. It accumulates sx and sy over every other node, using a mask `near` to drop contributions. At the end it writes each lane back, zeroing the ego node and skipping lanes past `to`. Lanes beyond the last node repeat node n-1 and their sums are discarded. SumRepulsion splits the range at `half = (n / kLanes / 2) * kLanes` so each thread starts on a multiple of the lane count.

The build probably targets baseline x86-64 only, so the compiler cannot emit AVX for the whole file. What I want is a runtime choice. I will make the loop body a template over the float and mask vector types, with the lane count derived from sizeof(TLanes) / sizeof(float). Each lane still does the same IEEE multiplies, adds and masks in the same order, so eight lanes produce exactly the bits four lanes would. That is what lets me promise identical output. I am relying on the compiler not contracting into FMA: the `avx` target has no FMA, so that should hold, but it is worth confirming in the build flags.

The template has to be always_inline. Then the AVX instantiation gets compiled inside a function marked `__attribute__((target("avx")))` and picks up that target. A separately emitted instantiation could be compiled for the baseline target, or refuse to inline across target attributes. SumLanesSse and SumLanesAvx are thin wrappers. SumLanes then checks `__builtin_cpu_supports("avx")` once, cached in a function-local static, and dispatches. The AVX pieces sit behind `defined(__x86_64__)` so other architectures fall back to the four-wide path, where the generic vector extension still works. I considered always using eight-wide vectors and letting the compiler split them on SSE. That would probably work, but it hides the cost, and it lacks the clean per-function target that lets the AVX path use real ymm registers.

The thread split needs care. The start of each range must be a multiple of the lane count, as the function comment says. With eight lanes, the old split on multiples of four would leave the second thread starting mid-group. I therefore introduce kGroup = 8 and split on multiples of that. Any such start is a multiple of both four and eight, so either width works with either thread's range. The tail handling is unchanged: the `first + lane < to` guard stops writes past `to`, and the min with n-1 keeps loads in bounds. If n is small, for example below 8, the single partial group still reads valid indices.

kHelpedNodes stays at 256, so the threaded path always has at least one full group on each side of `half`. The scalar SumForNode and the coincident-node handling are left alone. I should check the rest of the file for other uses of kLanes, since that name goes away.

A test should compute the sums for several node counts through both widths and compare them bit for bit. The counts should include values not divisible by 8 or 4, values just around kHelpedNodes, and an ego index in the last partial group. Where possible it should also compare against the scalar per-node routine. It should cover the helper and non-helper paths. On a machine with AVX, forcing the SSE path may need a test hook, or a direct call to the two wrappers from within the file.